Three refresh-worker problems need fixing. Right after re-enabling, the worker can still report itself suspended. A non-array code whose count bits ask for several elements gets a one-int buffer, although a row read delivers every element. A freshly added item can fail to refresh for a whole period when the tick count is still small, as with a test clock starting near zero.

Today `SetEnabled(true)` sets `enabled_` and notifies, but `suspended_` is only cleared by the worker once it wakes from `wake_.wait` in `Execute`. Anyone checking right after enabling can still see it suspended. I will clear `suspended_` under `lock_` inside `SetEnabled` when `v` is true, and stop the worker from clearing it itself. A disabled worker still parks and sets the flag at its next check. The only path that now leaves it set is waking for `terminated_`, which is fine.

`CapacityFor` gives 1 int32 to anything that is neither packet nor array. A row read, though, delivers as many elements as the count bits hold. I will read those bits directly as (code >> 12) & 0xFF, so non-array codes are covered however `SerialWord::Count` treats them; that helper still needs a look. Capacity becomes the larger of 64 for arrays (1 otherwise) and that count. Packets stay at 64. The header comment should say capacity is never below the element count.

In `RefreshPass`, an item is due when `lastTick + period < now`. A never-delivered item with `lastTick` 0 is not due while `now` is at or below its period. I will treat `lastTick == 0` as due at once, and do the sum in uint32_t. The tests now put the simulated ECU on a `FakeClock`. They should pin down an immediate first refresh at tick zero, a multi-element non-array code filling its buffer, and `suspended_` clearing as soon as the worker is enabled.